The printed positioning map ends at the map and gives no sign of whether it is worth reading. It should be followed by one line giving the inertia of axes 1 and 2 with their share, plus the χ² test (degrees of freedom and p-value), so the reader can judge the map's reliability.

Today ImprimirMapa emits the header, the 53 map lines and a closing blank line, and stops there. The demonstration test pins the total at 25 + 53 + 1 lines. A reader gets the picture with nothing to say how much of the table's inertia the two axes hold, or whether the association is significant at all. I want one extra line after the blank, printed at 10 points. It will give "Eje 1" and "Eje 2" with their inertia and percentage, then χ² with its degrees of freedom and p. The text will come from the positioning inertia helpers (ResumirInercia, TextoEje, TextoChi2) so it matches what is shown on screen. ImprimirMapa needs the Separadores so decimals print with a comma, and its callers must be updated to pass it.

One edge case: when the summary has no degrees of freedom, the χ² line would make no sense, so I skip the line. The map then ends as it does today. The test should check the new line count with ASSERT, so that back() is safe. It should pin the exact line text for the demonstration data, with the comma decimals, and check that Puntos is 10.